If a start settles a step that was cut off in the last run and then ends before its message reaches the screen, the user may never learn what became of that step. The start could be killed, the power could fail, or the machine could be switched off while the message is up. The files are already settled, but the message is gone. The next start must still tell the user, once, whether the step took effect. After that message has actually been shown, later starts must not repeat it. It matters because a half-finished currency conversion is otherwise silently accepted.

The startup path calls settleLastRun on the start folder. That reads each STEP- record, settles the step's files and tells the user through a message box titled "Didavero Start:". The settling goes as far as moving the staged settings file over the live one. The open question is when the record stops counting as "still to be told". If the record is dropped, or marked done, as part of settling and before the message box returns, a death at the message loses it for good. I still need to check in the settling code exactly where the record goes away. The rule I want is that the record of a settled step outlives the settling and disappears only after the message was shown. A re-run on an already settled record has to be harmless and must report the same outcome.

A settled step needs a way to remain recognisable as settled, so that the next start does not redo the file work. It must also know whether the step took effect, so it can pick between the "war schon wirksam" and "wurde nicht ausgeführt" wording. Here the main table still carries the recorded inode, so the match says the step took effect. The related work on judging a main file by its contents is for copied-back folders and does not change this case. Whatever marks the record as settled must itself survive a kill, meaning it is written and flushed before the message box.

The edge cases cover each place the start can stop. A kill before settling is already handled by the existing interrupted-step tests. A kill after settling but before the message is the new case. A kill after the message was shown and before the record was removed would repeat the message once. That is the lesser evil, and I will not try to rule it out. If a start shows no message at all, the record must stay.

The test builds a conversion record whose S lines point at the table and the settings with its staged copy, and whose M line carries the table's inode. It forks a child with no answer queued for the message box. When the box throws and exactly one message was recorded, the child kills itself with SIGKILL, which simulates dying at the message. The parent then checks that the child died of SIGKILL, that the settings hold the new bytes and that the staged file is gone. It queues IdOk and starts again, expecting exactly one message with the right title and the "Die Währungsumrechnung war schon wirksam und wurde abgeschlossen." text. The files must be unchanged and no STEP- file may remain. A third start must add no message.